The module-path setup and the "ovrel.app" module each work out the running program's own file separately. On Windows they even call different engine helpers: one for the folder and one for the file. Two sources can disagree about where the program lives, and they duplicate platform code. The module paths should take the program's folder from the same place the app module gets the program's file.

Today pushprogdir branches on platform. On Windows it calls luai_pushprogdir. Elsewhere it fills a PATH_MAX buffer with ownfile_name, cuts it at the last '/', and pushes that. Meanwhile loadapp in the app module gets the file through luai_pushprogpath on Windows and through the same ownfile_name code elsewhere. So on Windows the folder comes from one helper and the file from another. The app module is becoming the one source: it exposes app_pushpath, which pushes the absolute file or returns NULL with nothing pushed. I make pushprogdir call it, push the prefix up to the last DIRSEP, and lua_replace the full path so only the folder stays on the stack. That lets me drop the Windows extern, limits.h and ownfile.h here. This file presumably then needs the app module's header, which I still have to check.

For the root, the folder must come out as "" so that "!/?.lua" expands correctly. That differs from loadapp, which keeps "/". The existing check for ';' or '?' in the folder, which pops it and returns NULL, still has to follow. A test should pin down that the folder is the file minus its last component, "" at the root, and that the stack is balanced in every case.